Anonymous PL/SQL blocks (text starting with BEGIN or DECLARE) ignore their bind variables. A block's ParamNames comes back empty, so values the caller passes never reach it and OUT values never come back. Blocks should expose and exchange their binds the way ordinary statements do.

Translate sees that the first word is BEGIN or DECLARE, sets Kind to StatementKind::Block and returns at once. The Parser never runs, so nothing fills t->ParamNames or t->BindTargets. The block gets no binds, and Bind or Execute with named params has nothing to match against. I don't want to push block text through the Parser, because it isn't built for PL/SQL. The lexer alone is enough: I walk Lex(oracleText), take every Tok::Bind, and append it only if it isn't already present. Each new name also gets an empty BindTargets entry so the two vectors stay the same length. A repeated name like :X used twice must map to a single parameter. Lex can throw EOracleError on malformed text. I'll swallow that here and leave error reporting to the block's own execution. Case matters too: the test binds "y" but the text has :Y, and ParamNames should come back uppercased ("ENTRADA", "SAIDA"). I'm assuming the lexer already normalizes bind names, but I still need to check that.

A test should cover both paths. Session::Execute on "BEGIN :X := :Y + 1; END;" should write 42 back into the X param. A Statement over a DECLARE block should report IsBlock, list its params in order of first appearance, and return the OUT value through BoundValue. I still need to confirm that block execution actually reads the Params and writes them back.